The tail of the Records reading-and-writing test checks two unrelated things at once. Besides the cell line behind a comment, it reads an atom without a result file, and that result hinges on wherever a failed cell read leaves the stream. It should check the cell line only.

Right now the test writes a CRLF file holding a comment, a cell line and an atom line "C1 1 2 3". It expects read_cell_line to return false because a comment comes first. It then expects read_atom_line(*in, atom, true, nullptr) to succeed with no result file. That second check quietly assumes read_cell_line leaves the file positioned somewhere useful after failing. Nothing in this test states that contract. It is also a separate concern from the comment rule the test is about.

I could reopen or rewind the file before reading the atom. That would still leave two behaviours mixed into one tail. Instead I'll shrink the input to the comment and the cell line, drop the atom_record and the read_atom_line expectation, and fix the comment to match. What stays pinned down is that a comment ahead of the cell line makes read_cell_line return false. Separately, I still need to check whether reading an atom with no result file is covered elsewhere. If it isn't, it probably deserves its own focused test.